Sizes read differently depending on where they appear. The app's screens and the command print "1023 Byte" and "1.00 KB" on 1024 steps, while the document preview has its own wording. We want one rule everywhere: bytes below 1,000, then kB, MB and GB in steps of 1,000, with one decimal, so a file reads the same on every surface.

Today Utils::getStringFileSize divides by 1024 and prints "%d Byte" below that, then two decimals with "KB", "MB" or "GB". The document preview keeps a separate fileSizeText that uses 1024 steps, "byte"/"bytes", and a 10-or-more cutoff that drops the decimal. So the same file shows "292.97 KB" in one place and something else in another. The clean fix is to make getStringFileSize a thin call into the shared platform sizeText, whose table lives in docs/sizes.md, and delete both local formatters. Keeping the Utils wrapper means callers such as getProgressFileSize, ShareKeyMessage and the command don't change.

With the rule owned by sizeText, this file should stop re-testing the whole table. It only needs to check that the wrapper delegates, for example 730644 becomes "730.6 kB", and that progress joins two sizes as "512 bytes / 2.0 kB". The edge cases 0, 1, 999 and 1000, and the GiB inputs, belong to the command's SizesReadAsTheScreensShowThem test. The expected strings in the share-message and transfer tests need updating to the decimal values.